When a file given for scoring is a folder, a pipe or a device, the tool reports it as "no such file". That message is misleading, because the path does exist. The tool should tell a missing path apart from one that exists but is not a regular file, and it should say plainly that such a path is not read.

Right now scoreFile checks only std::filesystem::is_regular_file. Anything that fails that check throws FileError with ": no such file". That covers a missing path, but it also covers a directory, a FIFO or a device node, so a user who points the tool at a folder is told the folder does not exist. I want to check std::filesystem::exists first and keep the "no such file" text for that case. Then I check is_regular_file separately and throw a distinct FileError saying the path is a device, a pipe or a folder and is not read. Both calls take the error_code, so no filesystem exception escapes.

readFileBytes gets the same non-regular-file message and a size cap, so the wording matches across the two entry points. A test should pin down three things: a missing path still gives "no such file", a directory gives the "not a regular file" message, and the check comes before the suffix test. That last point means a folder named with .txt still reports "not a regular file" and not an unknown kind.